Building a percussive sound today takes a dozen separate field assignments on a `synth::HitRecipe`: `F0`, `F1`, `ToneHalfLife`, `ToneGain`, `NoiseCentre`, `NoiseQ` and so on. The tone and noise settings sit mixed together in one flat list, and every recipe ends up as a mutable local that is filled in line by line. That is noisy to read and easy to get wrong. The race game's footstep patter and the starter's pistol should each state their hit recipe once, as a single constant, with the tone and noise parts visibly grouped. The sounds must come out exactly the same as before.

At present `Patter` makes a fresh `synth::HitRecipe tick` for every footstep and assigns ten fields one at a time. Four of those fields start with `Tone` or are `F0`/`F1`, four start with `Noise`, and the rest are `Seconds` and `Seed`. `StartShot` does the same for `crack` and also sets `DriveGain`. The recipe type now groups its parameters into a `Tone` part (F0, F1, HalfLife, Gain) and a `Noise` part (Centre, Q, HalfLife, Gain). Other callers across the project are moving to designated initialisers, so these two functions follow the same pattern and become const aggregates.

The subtle points are about keeping values identical. In `Patter`, `F1` depended on `F0` after it was assigned. So I compute `f0` once into a local, using the same `rng.Range(-200, 200)` draw, and pass both `f0` and `f0 * 0.8`. The order of RNG calls matters. Per tick the old code called `Range` for the pitch, then `Next` for the seed, then `Range` for the mix gain, and the loop step draws another `Range`. In a braced initialiser the elements are evaluated in order, and the pitch draw now happens before the braces anyway. That keeps the sequence and the seeds the same. `NoiseCentre` becomes `3800.0 + 300 * runner`. The explicit double avoids a narrowing complaint inside braces, though the value is unchanged. Designated initialisers must follow declaration order: Seconds, Tone, Noise, DriveGain, Seed. I need to check that order against the header. Fields I leave out, such as `DriveGain` in `Patter` and the tone wave shape, take their defaults, exactly as before.

A test should render `Patter` for each runner, plus `StartShot`, and compare the samples bit for bit against output from before the change. That pins down both the parameter mapping and the RNG order.